Binding text parameters on prepared SQLite statements costs more than it should. Statements that bind text on every run make SQLite convert each UTF-16 string into memory of its own at each bind. I want text bound with that per-bind conversion and allocation gone, and binding should behave as before otherwise. An empty string must still bind as text, not NULL.

Today SqliteStatement::bindText passes the QString's UTF-16 straight to sqlite3_bind_text16 with SQLITE_STATIC, using an empty literal for a null string. The header tells the caller the text must live until the next reset. The database works in UTF-8, so SQLite converts that UTF-16 into a fresh allocation of its own on each bind, which is the cost I want gone. I could convert with toUtf8() and bind with SQLITE_TRANSIENT, but that is still an allocation and a copy on every bind. Instead I keep one QByteArray per place in a member, bound, grown on demand to the index. I encode into it with a stateless QStringEncoder, sized by requiredSpace, then bind with sqlite3_bind_text and SQLITE_STATIC, using the length the encoder actually wrote. A buffer keeps its capacity, so later rows usually need no new allocation.

The buffer belongs to the statement, so callers no longer have to keep their QString alive. I rewrite the header comment to match, and it needs the QList include. A null or empty QString encodes to zero bytes, and I still bind it with a zero length, which probably keeps it text and not NULL. Binding the same place twice must not leave a dangling pointer. That holds because SQLite copies nothing under SQLITE_STATIC and the old value is replaced at the rebind. Tests should round-trip non-ASCII text, including characters outside the BMP. They should check that an empty string stays non-NULL, and that rebinding across several rows gives the right values each time.